The supervisor's readiness and watchdog notifications need libsystemd, so the service cannot be built or linked without it, even though the protocol is only a short text datagram to the socket named in NOTIFY_SOCKET. The service should keep its current behaviour without that library. It should send READY, STATUS and WATCHDOG messages to a socket given as an absolute path or as "@name" in the abstract namespace. It should honour WATCHDOG_USEC only when WATCHDOG_PID is unset, empty or names this process. A broken or unusable socket should still produce a single warning.

Today the constructor reads NOTIFY_SOCKET only to decide whether anything is enabled. It hands the watchdog question to sd_watchdog_enabled(0, &usec), and send() calls sd_notify(0, text), which returns a negative errno. The failure path already warns once through mSendFailed, using strerror(-rc). Both calls are the only reason the file includes sd-daemon.h. The protocol underneath is small, so I will write it here and drop the dependency.

Sending means one AF_UNIX SOCK_DGRAM datagram per message to the address in NOTIFY_SOCKET, which I keep as given in a new string member. I accept only names that start with '/' or '@', are at least two characters long, and fit in sun_path. Anything else, such as a relative name, gets EINVAL and nothing is sent. For '@' I replace the first byte with a NUL and pass an address length of offsetof(sun_path) plus the name's length, not the whole struct, because abstract names are length-delimited and trailing zeros would name a different socket. I open the socket with SOCK_CLOEXEC so no program we exec inherits it, and send with MSG_NOSIGNAL. I read errno right after sendto and before close, and return 0 or a positive errno, so the warning now uses strerror(err) directly. I use a fresh socket per message rather than a cached one. Sends are rare, and this way there is no descriptor to manage across the mutex.

For the watchdog I parse WATCHDOG_USEC myself. The first character must be a digit, because strtoull would otherwise accept leading whitespace or a minus sign and wrap. The whole string must be consumed, and errno must stay clear so overflow is rejected. If WATCHDOG_PID is set and non-empty, it must parse fully and equal getpid(). Otherwise the interval is 0, since the watchdog was meant for another process, for example a parent that exec'd us. I treat an empty WATCHDOG_PID as unset. Any parse failure turns the watchdog off instead of guessing.

The header comment that credits libsystemd's sd_notify needs rewording, and the header needs the socket member. The build files probably still link libsystemd or look it up through pkg-config, so those need a look and should drop it. Nothing else should depend on the include.

A test should bind an abstract-namespace datagram socket named "@…-pid" and point NOTIFY_SOCKET at it with WATCHDOG_USEC set. It should then check what ready("up") delivers for four WATCHDOG_PID values. Another pid and "12x" should give READY and STATUS only. Our own pid and an empty value should also carry WATCHDOG=1. A relative NOTIFY_SOCKET should deliver nothing. Reads should be non-blocking so a missing datagram shows up as an empty string rather than a hang, and the environment should be restored afterwards.